Code that opens Windows registry keys has to remember to call RegCloseKey on every path out of the function. An early return or a thrown exception leaks the key. We want registry keys to close on their own, the same way the existing module handles are already released.

This header already has RAII owners such as UniqueModule, which holds an HMODULE and frees it on destruction. HKEY has no matching owner, so any code that opens a key has to close it by hand. I'll add a move-less, non-copyable UniqueRegKey built the same way. It gets get(), an explicit bool conversion, and reset(), which calls RegCloseKey only when the key is non-null and then clears it.

The registry APIs hand back a key through an HKEY* out-parameter, so a constructor that takes a handle is a poor fit. Instead I'll add put(), which first closes whatever key is held and then returns the address of the member. That way reusing one object for a second open can't leak the first key. Copying is deleted so the key can't be closed twice. Callers that open keys probably need to switch over to this type. A test should check that put() releases the old key and that a default-constructed object is false and safe to destroy.